The default character offered for a bare syllable is often not the one people actually mean. For "guo" it gives 國, although 過 is written on its own as a word far more often (去过 compared with 中国). Defaults should be the character most often written as a word by itself, such as 请 for "qing" and 吗 for "ma", so that typing a lone syllable gives the expected character.

The spelling table test currently masks each entry's attribute with 0xF000 and expects kAttrPriority on particular entries. For "zhe" it expects priority on both character 2 and character 1. For "zhu" it expects priority on the simplified entry of character 1. Those expectations encode the old idea of which reading is preferred. I am changing how the preferred character per syllable is chosen so that it follows standalone-word frequency. The small model in this test probably does not set the priority flag in the way these expectations assume, so pinning it here would tie the test to the old rule.

The aim of this test is to check that the simplified class leaves out readings that belong only to traditional use. So I will narrow the mask to 0xE000 to compare only the class bits and drop kAttrPriority from the expected pairs. The entry order and character numbers stay exactly as they are. That includes "zhu", where character 1 appears twice, once as traditional and once as simplified, and the test must keep those as separate entries. The rank assertions after it are unchanged. The new behaviour should be pinned against the real dictionary instead: "guo" must give 過 at index 1, "qing" must give 请, and "ma" must give 吗.